Only pitch and parameter units get a sequencer engine today. When the center-unit list holds CC units, the octave-transpose unit or CC-rack units, they sit without an engine: they take no part in the block, and the handler re-reads the list every block while it waits for engines that never come. Every listed unit should get its engine, so that these units run and the list stops being re-read once nothing is left to create.

The handler builds a fixed set of pitch and parameter engines in its constructor, and engineObjectOf switches on kindOf with only those two cases. Every other kind returns null. The header comment says so directly: the other kinds' slots stay empty, their units wait for an engine, and the list is read again every block. In the existing test, unit 13 (octave-transpose) has no engine and centerUnitsChanged stays raised. I'll preallocate slots for the other kinds in the constructor the same way: four CC engines with unit numbers i + 8, one OctTpSEQ_Engine as unit 12, and two CcRack_Engine with i + 13. These match 9, 13 and 14 being the first ids of their kinds, so slot ids are probably one above the unit numbers. That keeps creation free of allocation. Growing engineObjectOf's switch would duplicate the dispatch in several places. Instead I'll add a visitEngine template that calls a functor with the slot's engine, and have engineObjectOf use it. It needs a const_cast because visitEngine is non-const. The destructor has to reset the new engines too.

I'll add typed getters (getCcEngine, getOctTpEngine, getRackEngine). Each checks hasEngine (the CC and rack ones check the kind as well) and returns null otherwise. I'll also drop the stale header comment. The test should list units 1, 5, 9, 13 and 15. It should check that each of them has an engine and that unlisted ids like 2, 6, 10 and 14 do not. It should check that each getter returns an engine for its listed unit, and that getRackEngine returns null for an unlisted one (14). Finally, centerUnitsChanged should now be cleared.